The build log's reported cause is sometimes wrong. A compiler warning that quotes a source line containing "error:" can be reported instead of the real error that follows it. A build-progress line printed between a Python traceback's frames is taken as the exception. Python logging's "ERROR:" lines are not recognised. Separately, when the same step count restarts, the time-left estimate reuses the previous run's pace. The user should see the real cause and an honest time estimate.

LastError keeps the first line with the highest ErrorWeight. A line that follows a traceback and does not start with a space is treated as the exception and given weight 2. That rule breaks on "[6/40] Building CXX object ..." printed between frames. So the traceback check has to skip lines that only count progress, which is the new ProgressLine. It also has to skip the chain's own colon-ended lines ("During handling of ...:"). ErrorWeight needs two changes. A quoted source line in the form "   40 |   ..." must weigh 0 whatever it holds, otherwise its "error:" ties with or beats the real "func_0020.cpp:12:3: error:" line after it. "ERROR:" from Python logging must count as a tool's own error. The weight check is a strict greater-than, so a real error later in the log only wins if the quoted line stays below it.

I am pinning these down in the cause-finding table with three cases. One has a warning, a quoted line, a caret line and then a real error. One has a traceback with a progress line and a second frame before the exception. One is "ERROR:root:no disc" followed by "done". For StepClock, I add rows that finish "10 of 10" and then start "1 of 10" again. At 62 s, "step 5 of 10" must show no time left. This proves a repeated count does not inherit the old pace. How StepClock detects a new count still needs a look, probably at more than a change in the total.